The Options page has no way to choose how groups are scanned or which articles to take by subject. Users want a "Fast scan (overview)" box, ticked by default, and two subject filters: "Subject matches" and "Subject does not match", each a regular expression where empty means no filter. A bad expression should be refused with its reason when the user leaves the field.

Today OptionsPage holds time-out, cache, the size limits, the folder with its chooser, the one-folder / per-group radios and the statistics Reset, and it exposes each widget through an accessor. MainWindow wires leave handlers and maps the Field enum onto these widgets. SessionView will give the scan choices defaults that mean "no box": walk article by article, no subject filter. So the page needs three new widgets: a QCheckBox for fast scan and two QLineEdits. They follow the same pattern as the others, with forward declarations, accessors and members. I will build them in the constructor, tick the box at its design default, and put all three in a "Scan" group box above the statistics row.

I considered checking the regex as the user types. I prefer a leave filter, as the size fields already use. It calls SubjectFilter::problem and, on error, shows a message with the field's label, keeps the text and puts focus back in the field. Field gains FastScan, SubjectMatch and SubjectExclude, so fieldText and setFieldText can carry the values. A test should check that the box starts ticked, that a valid pattern passes without a message, that an unbalanced "(sample" gives one message beginning with the label and keeps the text, and that an empty field gives no message.